The AND-chain benchmark file carries its own copies of general helpers: a short-name generator, a string join, and a routine that compiles a source whole under the benchmark loop and checks the message it stops with. Other compile benchmarks probably need the same pieces, and private copies drift apart over time. The benchmark should use one shared implementation of these helpers. The four AND-chain cases must behave exactly as they do now: the same sources, the same expected outcomes (success, or the ATF1504 fitting-failure message), and the same reported source size.

Right now the benchmark file defines three general helpers inside its anonymous namespace. `shortNames` builds names from a prefix plus a base-63 suffix; its comment notes that no keyword starts with a lower-case letter. `joined` concatenates parts with a separator. `compile` runs `compileSource` under the benchmark state with the file name "and_chain.pld" and a throwaway report stream. If `expected` is non-empty and compilation succeeds, it calls `SkipWithError`. It catches `std::runtime_error` and skips with the error text when that text differs from `expected`, and it records `source_bytes`. Only `blocks`, the source builders and the constant `kFitFailed` are specific to AND chains.

The reason for the change is sharing. These helpers don't depend on anything about AND chains, and a second compile benchmark would otherwise copy them. I'm moving the name and text helpers into a shared source-text header and the whole-compile loop into a shared compile header. The benchmark then includes those two headers instead of `driver/compile.h`, `<sstream>` and `<stdexcept>`. I considered a single combined header. I'm keeping two because the text helpers need no compiler, while the compile loop does, and a benchmark that only builds text shouldn't have to pull in the driver.

I'm renaming the runner to `compileCase` rather than keeping the name `compile`. A namespace-level `compile` in a shared header is too generic and could collide with driver functions. Its signature stays (state, source, expected), so the four call sites only change their name. The hard-coded "and_chain.pld" file name no longer fits a shared routine. The shared version will probably use a neutral name or take one as a parameter, and I need to check whether any error text includes that name. If it does, the `kFitFailed` comparison could break. That message, "ATF1504 fitting failed", shows no file name, so it is probably fine.

The remaining helpers in this file still call `shortNames` and `joined` unqualified, so the shared header has to expose them under the same names and signatures. Because they leave the anonymous namespace, they either need to be `inline` in the header or defined in a linked source file. Otherwise two benchmark translation units would hit duplicate definitions. `driver/source_file.h` stays included because the file probably still uses it. The build rules for the benchmark also need to pick up any new source file.

To verify, each case should report the same outcome as before. The two grid cases and the contradicted twelve-factor case should compile cleanly. The uncontradicted twelve-factor case should stop with exactly `kFitFailed` and not be marked skipped. `source_bytes` should match the earlier values, which confirms that name generation produces identical text.